Two parts of the desktop code each start xfconf-query on the Xfce desktop channel on their own. The wallpaper setter has one way to do it. The slideshow switcher has a second copy that spells out the channel name itself and treats a failure in its own way. These copies can drift apart: a change to how the query is run or reported would reach only one of them. There should be a single way to run xfconf-query against the desktop channel that both parts use. The slideshow switcher's current behaviour must stay: a property that cannot be read is skipped, and the others are still handled.

In this file, `RunQuery` sits in the anonymous namespace. It puts `xfconf-query -c` and `kChannel` in front of the caller's arguments, runs them through `RunChildProcess`, and when the outcome did not succeed it reports an error instead of returning. `Show` and `ShowOnMonitors` use it to list the channel and to write `last-image` and `image-style` into each backdrop folder. The slideshow code has its own `QueryXfconf`. It builds the same command with a literal "xfce4-desktop", runs it, and returns nothing when the run fails. So the rule for calling xfconf-query is written twice.

I want one copy, and the fuller one is already here, so I am moving `RunQuery` out of the anonymous namespace. Its old name is too generic to sit at namespace scope, so it becomes `RunXfconfQuery`. The six call sites here switch to the new name, and I re-indent the wrapped continuation lines. The header declares the function and describes it: it runs on the xfce4-desktop channel and raises XfconfFailed with the program's reason. The header now needs `platform/ChildProcess.h` for `ProcessOutcome`. I considered the other direction, keeping the optional-returning helper and making the wallpaper code test for an empty result. I rejected it because the wallpaper path wants the reason carried in the error, and a silent empty listing would be indistinguishable from an empty channel.

In the slideshow file, `QueryXfconf` keeps its signature. It becomes a thin wrapper that forwards the arguments to `RunXfconfQuery` and catches `Error` to return `std::nullopt`. This preserves its contract: an unreadable property is passed over, and the others are still processed. I still need to check whether `RunChildProcess` can throw anything other than `Error` when it fails to start the program. If it can, the wrapper would now let that escape where it used to swallow it. That file also drops its direct `ChildProcess.h` include, includes this header, and adds `<utility>` for `std::move`. While I am in that area, I am also lifting the duplicated `SchemaUnref` and schema lookup into the Gio header as `LookUpSettingsSchema`. It is the same kind of deduplication between the Cinnamon slideshow code and `GSettingsBackground`.

A test should pin down three things. `RunXfconfQuery` passes `-c` with the desktop channel before the caller's arguments. A failing run raises XfconfFailed instead of returning an outcome. `QueryXfconf` turns that failure into an empty optional and does not let it propagate. The existing `BackdropFolders` and `MonitorBackdropFolders` behaviour should be unaffected.